After interactive pairing, the connection-test intro step and the installation-complete step each build their own plain container just to hide the back button. This duplicates the normal container path. Both steps should use the usual swipable container, with no Back, no Cancel, no back button and no back swipe, so Next stays the only way forward.

Today the connection-test intro coordinator keeps a plainContainerViewController member for the preventBackNavigation case. The installation-complete coordinator does the same. In that case it clears the screen's left and right bar items by hand, creates a container from KSCommonViewControllersFactory, hides its back button and shows it. It also needs a shownContainer() helper, so the info link knows whether to present Safari over containerViewController or over the plain one. I want both steps to go through showInSwipableContainer. I'll pass swipeBack as !preventBackNavigation so no swipe callback is set, and the back swipe never begins. A shared helper on the step base class, preventBackNavigationOn, will strip the bar items and mark the next container to hide its back button.

For this intro header, that means dropping the plain-container member and rewording the comment. The intro's .cpp still needs a look so it calls the helper the same way. Presenting the info page now always uses containerViewController. Tests should check that with preventBackNavigation there are no bar items, the back button is hidden and no swipe is set, and that without it the swipe still finishes with Back.